A tool bar or button that wants a drop-down menu under itself has to find its hosting window and compute screen bounds on its own. Opening a context menu below a widget should be one call. Also, a menu item chosen after the owning context menu object is destroyed must not invoke its callback.

Today ContextMenu::Show hands onInvoked straight to MenuSession::Create. The session is held by shared_ptr and delivers the chosen item after the menu has closed. By then the ContextMenu that owns it may already be destroyed, for example when a tool bar is torn down. The session can still be alive, because anything else holding the shared_ptr keeps it going. Passing the member by value at creation would also freeze the callback, so later changes to onInvoked would be ignored. So I wrap it in a lambda that captures this together with a weak_ptr to a shared `alive_` token owned by the object. If the token has expired, the lambda returns. Otherwise it copies onInvoked and calls the copy, the same way onClosed is already handled. The SetOnClosing lambda still captures a bare this, so it probably deserves a look later.

For anchoring, I add ShowBelowWidget. It dynamic_casts the widget's GetHost() to Window and passes ScreenBounds() to ShowBelow. When the widget is not hosted in a window, it does nothing. Tests should cover three cases: destroying the ContextMenu before an item is chosen must not call the callback, a detached widget opens nothing, and a hosted widget opens below its screen bounds.